Several widget test fixtures each set up their own way to answer and record the message boxes that code under test pops up. Each one installs a responder, keeps a list of texts, requests or icons, holds a canned answer, and must remember to clear the responder when it finishes. The copies have drifted apart in what they record and how they answer, and a missed reset could leak into later tests. I want one shared, self-cleaning way to capture message boxes and choose the reply, so the fixtures stay short and consistent and their assertions keep checking the same things.

The board view fixture installs a `MessageBoxService` responder in `SetUp`. It pushes each request's text into a `std::vector<std::string>` and returns a member `answer`, which defaults to `AnswerOk`. `TearDown` clears the responder along with the modal and print hooks. Its tests flip `answer` to `AnswerNo` or `AnswerYes` before `DeleteSelected` and compare the vector of texts. The editor, settings dialog and message-send fixtures each do almost the same thing, but differently. One keeps whole requests, one keeps texts and icons in parallel vectors, and the settings one answers its `answer` only for `YesNo` boxes, with `AnswerNo` as the default. Each of them must also remember to reset the responder.

I plan to move this into one shared test-support type, `RecordedBoxes`, held as a fixture member. It installs the responder when it is built and removes it when it is destroyed, so the explicit set and reset calls go away in every fixture. It keeps the full `requests`, so icon and default-answer checks still work, and offers `Texts()` for tests that only compare strings. A public `answer` replaces the fixture's own field. Keeping full requests is the better choice over a text-only record, because the editor's icon check and the settings dialog's `defaultAnswer` check need more than text. The editor's separate icon vector becomes a size check plus `requests[0].icon`.

In this file, `TearDown` keeps resetting the sort state, the modal hook and the print dialog hook, and drops only the message box reset. The delete test sets `boxes.answer` and the print test compares `boxes.Texts()`. The helper's reply rules need a look against every fixture that relies on them. This one defaults to `AnswerOk`, while the settings fixture defaulted to `AnswerNo` and answered `AnswerOk` for non-YesNo boxes. The shared type has to keep those behaviours, or the settings tests have to set `answer` themselves. Lifetime is a second edge case. As a member, the recorder is torn down in reverse declaration order, so anything shown while a widget declared before it is destroyed would no longer be caught. That is probably harmless, but it is worth a thought.

No new test is needed. The existing assertions pin the behaviour down: exactly one "このメッセージ削除します" box when the answer is No, the row count unchanged, deletion going ahead on Yes, and the print prompt text when nothing is selected. If the shared recorder answered or recorded differently from the old inline responders, these tests would catch it.